The POP3 session trusts the server too much. A server that sends a reply a few bytes at a time, or never ends it, can hold a receive open indefinitely. A status line, a listing or a mail with no end can grow memory without limit, and a mail is held whole before it is handed on. After a reply is broken or cut off, the session carries on. It may read the rest as later replies and still send QUIT, which commits deletions. Every reply needs a time limit and a size limit, with a clear Japanese error message when one is exceeded.

Today `ReadReply` loops on `ReadMore` until it finds the CR LF of a single-line reply or the CR LF "." CR LF of a multi-line one. Nothing limits how long that takes or how large `reply` grows. `Send` only forwards to `m_link`. Every read failure becomes `kSocketErrorText`, set in `ReadLineReply` and in `SendCommand`. `Disconnect` sends QUIT whenever the session is logged in, whatever happened before. The link's own read time-out only catches a server that stops completely. A server that trickles one byte just inside that time-out is never stopped, and a reply that never ends uses memory without bound.

I give each command a deadline on the link. `Send` sets it to now plus `m_commandTime`, and `StartReply` sets it again when reading begins. The header lets tests shorten the command time. I still need to check that the link provides `SetDeadline` and `DeadlinePassed` with the meaning I assume. A fixed deadline does not suit RETR or a listing, because their length varies. For RETR the server has already announced the size in LIST, so I add `PaceTime(announced)`: the time that many bytes need at `kSlowestMailPace`. A listing has no announced size, so its deadline is pushed out as data arrives, measured from when the read began. A long listing received at a reasonable pace finishes, and a trickle does not. When a read fails, `SetReadError` reports `kDeadlineText` if the deadline passed and the socket error otherwise.

Size limits follow the same approach. A status line longer than `kMaxStatusLine` abandons the session, and so does a multi-line reply held in one string beyond `kMaxListingBytes`. I considered reusing multi-line mode for RETR with a larger cap and rejected it, because that still holds the whole mail in memory. `ReadMailReply` instead reads the status line, then removes dot-stuffing and passes the mail to a sink in chunks of about `kMailPieceSize`. It copies whole spans between lines that start with ".", and drops consumed bytes from `m_pending` so the buffer stays small. The mail may reach twice its announced size plus `kMailOverrunMargin`, which allows for a server that stores LF and sends CR LF. A mail that ends more than a 64th plus 64 bytes short is probably cut at an unstuffed lone "." line. If I accepted it, the remainder would be read as the next replies, so I abandon the session.

Once a reply breaks the protocol, the connection is out of step with its commands. `Abandon` logs the reason, sets the error, and marks the session both abandoned and protocol-broken. After that, `Send` refuses to send, reads fail at once, and `Disconnect` skips QUIT so the server deletes nothing from this session. To catch unrequested data, I count outstanding replies: the greeting counts as one, and each send adds one. If leftover bytes remain in `m_pending` when no reply is outstanding, the session is abandoned. `CloseConnection` resets all of this state. On a TLS greeting failure, "cannot connect" should not overwrite a deadline or protocol message. The `-ERR` check comes before the `+OK` check, and any other status is rejected.

Edge cases include a "." at a line start with fewer than two bytes after it in the buffer, which needs another read before deciding; pieces that end exactly on a line end; a negative announced size; and the transfer counter, which should count the raw bytes received, not the unstuffed mail.

The code that receives mail has to move to `ReadMailReply` and parse LIST sizes, which is probably being done alongside. Tests should cover: pipelined replies kept in `m_pending`; a mail split at every three-way cut point; trickle and silence both hitting the deadline; oversized status lines and listings; mails too long and too short; unrequested bytes; and no QUIT after the session is abandoned.